When the cleanup deletes build files such as object files, it leaves behind the folders they were in. After a run, trees like a/b/Debug are still there but hold nothing. Those folders should go too. A folder emptied by the run should be removed, and so should its parents if that empties them, stopping at the folder the user chose, which always stays. Folders that were empty before the run stay. Folders that still hold other files stay. A folder replaced by a link since its files went must not be followed; report it with the reason instead.

Today `RunDelete` removes or trashes files through `DeleteFileOps`, which has size, begin and `removeFile` callbacks and nothing that works on folders. So a run leaves the emptied folders behind. The CLI run keeps one `Searched` per chosen folder, holding its root and its pinned ops. That gives a natural place to record, per root, which folders lost a file.

The approach I'll take is a small `CEmptiedFolders` class next to `RunDelete`. It is built with the root. `FileRemoved(path)` notes the parent folder of each removed file, and `Prune(ops, failed)` runs after the deletion is finished. Pruning at the end is better than trying each folder after every file: a folder with several matches would otherwise be tried repeatedly, and order within a folder would start to matter. Only folders that lost a file are recorded, so folders that were empty beforehand are never considered. `Prune` works through a set ordered deepest first. When a folder is removed, its parent joins the queue, so each folder is tried once, after everything below it. A folder that is not strictly below the root, as judged by `PathBelowRoot`, is skipped. That is how the chosen folder survives even when the run empties it.

The removal itself is a new `removeEmptyFolder` callback on `DeleteFileOps` that returns a `FolderRemoval`. `SystemFileOps` wires it to `CPinnedRoot::RemoveEmptyFolder`, so the same pinned root that refuses replaced folders for files also refuses a folder that has become a link. A `kNotEmpty` result is silent, because holding something is the expected reason to stay. A `kFailed` result goes to the failure callback with the folder's path and reason. If `removeEmptyFolder` is unset, `Prune` returns 0, which keeps it harmless for ops built elsewhere. Any existing aggregate initialisations of `DeleteFileOps` in tests need one more `{}` for the new member.

In the CLI, `Searched` gets a constructor taking the folder so it can build its `CEmptiedFolders` with the root. `FileOps` now takes the `Searched` by reference, so the wrapped `removeFile` can report each successful removal to `emptied`. This is why `Searched` must stay at a stable address, and `emplace_back` into `m_searched` needs checking on that point. A `Prune()` step driven by `--prune-empty` walks every searched root, reports each failure once, and returns the count removed.

The test should build a tree where a/b/Debug and a/b both empty out, so that a goes entirely. It should also have p/Debug empty out while p/empty-before stays, keep/Debug keep a notes file, and swap/Debug be replaced with a link to another folder after its file goes. Then the test pins down: 4 folders removed, the link left alone, exactly one failure on swap/Debug with the reason "it is now a link or no folder", and the linked target untouched. A second case checks that a chosen root whose only subfolder empties out reports 1 removal and is itself left existing and empty.